Connecting a client such as arkctl can hang for a long time when the host does not answer, and it is unclear from the header whether a send can block. The connect should give up after a bounded time, and callers should be able to rely on sends never blocking.

Right now the header declares ConnectTcp with only host, port and an error out-parameter, so a connection attempt is left to whatever the system does when a peer never answers. The Send comment also says nothing about whether it can block. The service side now leans on waits with a timeout: AcceptClient waits a bounded time, and the tests set IO and output-send timeouts. A send that could block would undercut every guarded WaitReady placed in front of it. I want the contract written down: Send takes what the socket can hold now, and may return 0 when nothing fits, so the wait before it is the only place that waits.

For connect, I add a timeoutMilliseconds parameter with a default of 10000. Existing callers keep compiling, and tests can pass something shorter. The implementation probably needs a non-blocking connect followed by a wait for writability and then a check of the socket's error. It still needs a look to make sure the timeout's error text is set in *error. Tests should pin two things: a connect to an unreachable or unanswering address fails within roughly the timeout, and Send returns 0 instead of blocking when the peer's buffer is full. Callers that loop on Send must also handle the 0 return.